The control's exported C interface has no way for a host program to add a character format to the document's format table or to read a stored format back. Hosts need FontTablePut and FontTableGet: one stores a format record (family, character set, face name, size in points, width, bold, italic, underline, strike, shadow, raise) and returns its table index, reusing an existing identical entry. The other fills caller variables from an index and returns the face name as a BSTR. Both must fail quietly with 0 in design mode or for a bad index, as the other exports already do.

The exports already follow a pattern: each takes a CtrlRef and answers a failure value when the control is not in user mode. The in-design-mode test pins that down for the existing functions. Format records live in the engine's table, but nothing exposes them through the C boundary. I'm declaring the two new entry points in an extern "C" block in the test, the same way a host would see them. The face is passed in as const char* and returned through an ole::BSTR*, which is why I need platform/ole/bstr.h.

The record should follow the legacy conventions. Face names are stored upper-cased and truncated to 31 characters. A put with a long mixed-case name must read back as that prefix. A second put whose name only matches after normalising must find the same entry, not add a new one. Booleans are normalised, so bold passed as 5 or as 1 reads back as -1, and that is also what makes the second put match. Underline passed as -1 comes back as 1024. I keep that value as it is and pin it exactly in the test. Size is given and returned in points, and 12 must round-trip as 12 whatever unit the table uses inside. FontTableGet answers -1 on success, which is the BASIC-style true.

Edge cases: an index past the table, such as 4000, must return 0 and leave the outputs alone. A null face pointer must be accepted, so a caller can skip the string. When a face is returned, the BSTR already in the caller's variable gets replaced. The test starts it as "old" and frees what comes back. Whether the old string is freed inside the export still needs a look against how the other BSTR-returning exports behave, so the caller never leaks or frees twice.

The test writes one long-named record and checks a positive index and the face, family, size, bold, italic and underline read back. Then it puts the same format again and expects the same index, and asks for an index that does not exist. Last, it switches to design mode with SetAmbientUserMode(false) and checks that both put and get answer 0.